The diffik step solver and its tasks report bad input with bare standard exceptions such as std::invalid_argument and std::logic_error. Callers have to catch these generic types and cannot tell library errors apart from anything else. The library should raise its own named error types consistently, and the public header comments should say so, so that users catch the right type.

Right now the StepSolver::solve documentation says an unknown back-end name, a non-positive dt, or a damping vector of the wrong size each give std::invalid_argument. NoSolutionError and ConfigurationLimitError already belong to the library, which makes the set inconsistent. Across diffik I am moving argument failures to InvalidArgumentError and missing-target failures to FailedPreconditionError, both from errors.hpp. The implementation of solve already has to throw InvalidArgumentError for the dt and damping checks, and the constructor's gain check does the same.

In this header only the comment changes. The solver-name bullet and the closing throws sentence both have to name InvalidArgumentError. One thing still needs a look: the "otherwise" case relies on backend(solver), and I have to confirm it really throws InvalidArgumentError, or the comment will be wrong. Tests should check that solve throws InvalidArgumentError for dt of zero, negative or non-finite, for a damping vector whose size is neither 0 nor nv, and for an unknown solver name.